SNMP MIB files and other ASN.1 modules get misclassified. The model sees their "IMPORTS … FROM" lines and takes the file for a Dockerfile, or possibly SQL. A MIB is plain text, and net-snmp names them as such, so these files should come out as "txt" and not as code.

Today classifyText runs its structural checks, such as checkTextArchive and checkMarkdownExamples, before it falls back to the model. Nothing among them recognizes an ASN.1 header. A MIB with "-- comment" lines, a "DEMO-MIB DEFINITIONS ::= BEGIN" line and indented "FROM SNMPv2-SMI" lines reaches the model, which reads the FROM lines as a Dockerfile's. I'll declare a header-driven check beside the others in this header and call it right after checkTextArchive.

The check skips blank lines and "--" comment lines. It looks only at the first four lines of content, because "DEFINITIONS IMPLICIT TAGS ::=" can carry "BEGIN" on a later line. It requires "DEFINITIONS", then "::=", then "BEGIN", in that order across those lines. On the first content line, "DEFINITIONS" at column 0 doesn't count, because a module name has to come before it. Prose that merely mentions the word shouldn't match. The model test should gain a realistic MIB head, comments and IMPORTS included, that must classify as "txt".